Several test fixtures, the dbdriver one among them, each make their own scratch folder with mkdtemp under the temp directory and delete it by hand in TearDown. That duplication is easy to get wrong and leaves folders behind if cleanup is skipped. They should all create and clean up scratch folders the same shared way.

The DbTest fixture currently builds a "dbdriver-XXXXXX" pattern, calls mkdtemp, stores the result in folder, and in TearDown resets the session and then calls remove_all on folder. Other fixtures repeat the same steps with their own prefixes. A TempFolder helper already exists, used as tessel::testing::TempFolder by several core tests, and it is moving to a shared support location so that every test directory can include it as "support/TempFolder.h". I'll give DbTest a TempFolder member and point folder at its path. I'll keep folder as a std::filesystem::path, because the helpers that count files in it use it that way.

Order matters. The session holds the folder open, so TearDown still resets the session explicitly. The temp member is declared before folder and session, so members are destroyed in reverse order and the session is released before TempFolder removes the directory. SetUp asserts that the path is non-empty, in place of the old check on mkdtemp's result. The existing tests should pass unchanged. The thing to check is that no dbdriver folders are left in the temp directory after a run.